The portable window model keeps every message in one FIFO queue. Messages that other threads send therefore wait behind whatever the UI thread has already posted. Real Windows behaves differently: a message sent across threads is delivered before any posted message. Because of this gap, headless tests can pass on an ordering that never happens on Windows. One example is a worker's completion message arriving only after the page's own posted updates. The message loop should deliver cross-thread sent messages ahead of posted ones, as Windows does. The currently unused statistics reset can go.

Today WindowModel keeps a single m_queue. Post appends to it, and so does SendFromOtherThread, which marks its entries crossThread with a timestamp. TakeMessage pops the front whatever kind of message it is. RunUntil waits on m_queued until that queue is non-empty, and EndSheet clears it. The order is therefore strict arrival order. Windows does not work that way: when the UI thread pumps, it dispatches pending sent messages first and only then looks at posted ones. Tests that rely on a posted message beating a later cross-thread send are relying on behaviour Windows would not give them.

I'll split the queue into two deques: m_sent for SendFromOtherThread and m_posted for Post. TakeMessage picks m_sent whenever it is non-empty and otherwise falls back to m_posted. Each deque stays FIFO within itself. I considered keeping one deque and inserting sent messages before the first posted entry. That scan is clumsier than two deques and easier to get wrong. The wait-time statistics bookkeeping still keys off message->crossThread after the pop, so it does not change. RunUntil's wake predicate has to check both deques, and EndSheet has to clear both, still under the lock. Otherwise a leftover sent or posted message could run against a dead window. Waiting senders are still released by the existing m_answered.notify_all in EndSheet. I'll also drop ResetStatistics and its declaration in the header, since it is unused. That deserves a quick search to confirm nothing else calls it.

Reordering probably breaks the ButtonsOnEachPage wizard test. A worker's WN_DONE can now overtake the buttons update the installing page posted, so the test would never see the page with Next disabled. The fix belongs in the test, not the model. The test's worker should wait until the HeadlessView has shown the IDD_INSTALLING sheet with Next disabled, and only then succeed. That models a real worker taking time. HeadlessView then needs a mutex around m_entries and a condition variable signalled from Show, because the worker reads the entries from another thread.

A test should pin down ordering. If something posts a message and another thread then sends one, the sent message should be taken first. Messages of the same kind should keep their own FIFO order. EndSheet should leave both queues empty.